The main menu's "昇順で並べ替える" entry never shows a tick, even when the document sorts ascending. The payout and ninki sort entries also decide their visibility and availability apart from the ticket set's own sort rules. The menu should tick the ascending entry to match the document, and should show and enable the sort entries by the ticket set's rules.

Today the window builds a basMainMenu::State by hand in frmMain::UpdateMenus, filling in the vote round and the highest grade from m_doc. The header's State has no field for the ascending tick and no check query, so nothing can tick the entry. Visible hard-codes MaxGrade thresholds for Payout2 and Payout3, and Enabled allows every payout or ninki sort once VoteKaisaikai is above zero. These rules duplicate knowledge that belongs to clsTicketSet.

I'll add a SortAscending bool to State, a Checked query, and a FromDocument builder that reads the running flag, work lock, vote round, highest grade and ascending tick from a clsDocument. A forward declaration is enough to keep the header light. The window then starts from FromDocument and overrides the gate flags, the page and the wired set. In the implementation, sort items map by position onto clsTicketSet::SortKind, guarded by a static_assert, and defer to SortVisible and SortAvailable. Tests should check that only EditSortAscending ever reports checked, and that sort visibility follows the max grade.